The Help command only hands the language's .chm file to the desktop's default program. Help should open in the program's own single help window, at the right page. F1 in the port and transfer dialogs should open their pages. A language switch should carry an open help window along to the new language's file.

Today CMainFrame::OnHelp builds the help path itself. It takes GetLanguagePath() and strips the extension only when the last dot comes after the last slash, so a dot in a folder name is left alone. It then appends ".chm" and passes the result to platform::TheDesktop().OpenWithDefaultProgram. That gives no control over which page opens. It also cannot reuse one help window, so the dialogs cannot offer context help and a language change cannot redirect help that is already open.

I am moving the path derivation and the desktop call into one shared helper, ShowHelpTopic. The main frame calls it with "" for the first page, and CPortDlg and CTransferDlg call it on F1 with "ports.html" and "transfer.html". The desktop interface gains ShowHelp and FollowHelpLanguage, and the app's RefreshAll calls FollowHelpLanguage after a language change. Keeping the path logic in one place stops the three callers from drifting apart.

Tests should pin down a few things. The extension is replaced only in the file name. An unknown topic falls back to the first page. A language switch with no help window open does nothing.